When the installation step gets a relative program folder, that path is kept relative. The settings files, which resolve relative names from the program's own folder, can then point somewhere unexpected. A folder that cannot be created is also ignored silently. The folder should always be absolute, and a creation failure should be reported clearly.

Right now `kurulum` takes the `klasor` argument as given and calls `QDir().mkpath(dir)` without checking the result. A relative value such as "prog" has two problems. First, the files are written relative to the current directory. Second, any path that ends up inside the settings files is probably read back relative to the program's own folder, which is a different base. If `mkpath` fails, the error only shows up later as failed writes, with nothing naming the folder. I resolve the argument once, up front, with `QDir::current().absoluteFilePath`, and clean it with `QDir::cleanPath`. That way every later use of `dir`, including the `write` calls, sees the same absolute path. Absolute input passes through unchanged apart from cleaning. If `mkpath` returns false, I throw a `std::runtime_error` with the text "klasör oluşturulamadı: " followed by the resolved path.

A test should run the step from a known working directory with a relative folder. It should check that the files land there, and that any folder path they record is absolute. It should also point the folder at a location that cannot be created and expect the exception message to contain the absolute path.